Held message boxes and the stderr notifier each decide on their own what to answer when nobody sees a box. They already differ for an unexpected button set: one answers Cancel, the other OK. Both should give the same unattended answer from one rule.

Today HeldMessages::show passes the box on when m_passing is above zero. Otherwise it queues the box and works out an answer with its own switch: Ok for a plain message, No for a yes/no question, and Cancel for YesNoCancel and RetryCancel. After that switch it falls back to Cancel. StderrNotifier::show has a near copy of the same switch, but its fallback returns Ok. A value outside the enum therefore gets opposite answers depending on which notifier happens to be active. The two copies are already out of step.

I'll put the rule in one free function in the notifier code, declared next to StderrNotifier, with a comment saying what an unseen box gets. Both show methods will call it. The fallback should be Cancel: backing out is the cautious choice, and it matches what HeldMessages already does, so only the stderr path changes. The StderrNotifier comment should also point to the shared rule. A test should cover each button set, the out-of-range fallback, and check that both notifiers agree.